The line splitter picks one processor path at startup: AVX-512, AVX2, or the plain 16-byte path. It then uses only that path. So the line-table tests on any given machine check only the widest path it has. On a modern CPU the AVX2 and SSE2 code never runs in the tests, and a bug there could ship unseen. Tests and fuzz targets need a way to run every path the processor supports. The existing split tests should check each of those paths against the byte-by-byte rule.

Today `FeedLines` holds a function-local static `split` that `ChooseSplit` fills once. `ChooseSplit` returns `SplitAvx512` when the CPU reports avx512bw and avx512vl, otherwise `SplitAvx2` when it reports avx2, otherwise `SplitPlain`. Nothing can change that choice afterwards. The two tests that compare against `SplitByteByByte` are `SplitsTheSameWhereverTheFileArrivesInParts` and `LongRunsOfOneLengthSplitAsTheByteByByteRule`. They cover a careful set of cases: a lone CR at the end, parts of 1, 2, 7, 64 and 100 bytes, strays across a 64-byte block, and line limits. All of that only exercises whichever path the machine picked.

I don't want compile-time switches or separate test binaries per instruction set. Those would mean several builds, and a test would still fail on a CPU that lacks the instructions. Instead I'll add a small public surface next to the splitter. It has a `SplitPath` enum with `Widest`, `Avx512`, `Avx2` and `Sse2`. `SplitPathRuns` reports whether this processor can run a path. `ForceSplitPath` selects the path for every split from then on and throws `std::invalid_argument` for a path the CPU can't run. In the implementation, `ChooseSplit` becomes `Runs(path)` plus `SplitFor<Line>(path)`. `Widest` falls through to the same cascade as today. Without `ZELK_SPLIT_WIDE`, `Runs` returns false for both wide paths, so the tests and `ForceSplitPath` never reach a wide `SplitFor` case that isn't compiled in. `Sse2` maps to `SplitPlain`, which is byte by byte on a processor without SSE2, so that path always runs.

Storage is a `std::atomic<SplitPath>` read with relaxed ordering on each `FeedLines` call. The widest function stays a cached static, so the default path costs one atomic load and a compare, with no CPU probe per call. Relaxed ordering is enough because this is a test knob set between runs, not something synchronised against other work. It is global and affects every thread, which the header comment must say. Forcing only per thread would miss loads that run on other threads.

In the tests, `RunnablePaths` collects the paths that `SplitPathRuns` accepts, in the order Avx512, Avx2, Sse2. A `ForcedPath` guard forces a path in its constructor and restores `Widest` in its destructor. That matters because both tests use `ASSERT_*`, which returns early, and without the guard a failed assertion would leave a path forced for later tests in the same process. Each test wraps its existing body in a loop over the paths. `SCOPED_TRACE` records the path number so a failure shows which path broke.

Those two tests cover `SplitLineViews`, streamed `LineSplitter::Feed` at each part size, the limit cut, and `LineTable::Load` from a written file. All of these go through `FeedLines`, so every entry point gets checked on every path. One edge case: `Load` of the member file may go through a different `Line` instantiation than `LineSpan`. The atomic is shared and `SplitFor` is templated, so forcing applies to both. The `TempFolder` and `LineTable` are reused across paths, and that is fine because each iteration rewrites the file and reloads it.

Elsewhere, the fuzz targets should probably force each runnable path in turn as well. The header comment says so, and they will need a look. What the tests pin down is that every runnable path gives exactly the byte-by-byte lines, whole or fed in parts, and under a limit stops with no more lines than the limit, each the same as the whole split's. The guard also restores `Widest` afterwards, so other tests see the default again.